The helper that turns the tool's console-wrapped messages back into one line lives privately inside one test file. Other test files now need to compare wrapped messages too. It should be shared from the common test helpers. JSON parsing in the helpers should go through the test-side parser.

Today `Unwrapped` is an anonymous-namespace function in the refusal tests. It replaces every newline with a space, so wrapped output can be compared as a single line. Other suites will now check messages and hints that the tool may wrap. They could each copy it, but one definition in the shared test helpers is easier to keep consistent. So I am moving it next to `Contains` and `Strings`, declaring it in the helpers header, and deleting the local copy. The refusal tests then pick it up with a using-declaration. The body needs `<algorithm>` for `std::replace`, so the helpers file includes it.

While I am here, `ParseJson` delegates to `fbwfctl::json::Parse`. I am pointing it at `fbwfctl::fbwfctltest::ParseJson` so test-side parsing goes through one place. I still need to confirm that function returns something with a `.root`. The function takes its string by value and replaces only '\n', not '\r'. The refusal checks change alongside the move, so their passing would not by itself show the move kept its behaviour.